The main window hard-codes which menu entries are implemented and how each one is handled. It also reaches into features such as the live chart to open them. I want each feature to say which menu commands it serves and to handle those commands itself, so that menu enabling and dispatch stay in one consistent place.

At present ChartFeature exposes openLive(), and the main window decides when to call it for the chart menu entry. The main window's enabling logic uses an implemented(menuId) check that it keeps for itself. That table is probably being replaced by a registry, menuCommands_, which asks features whether they serve an id. So ChartFeature needs to report its ids and run them. MemoryFeature and RegistrationFeature get the same pair of methods, so I'm following their shape. commands() returns just menu_id::kChart, and run(menuId) calls openLive() only for that id and ignores anything else. This keeps openLive() as the single entry point for anything else that needs it.

That means including ui/MenuTable.h for the ids. The header also needs declarations, and possibly a shared interface base, which I still need to check. A test should pin down three things: commands() lists exactly kChart, run(kChart) opens the live window, and run with an unrelated id does nothing.